The weekday numbers for Sunday and Saturday are defined again, as private constants, in each file that checks a holiday's day of the week. The Japanese calendar model and the observed-holidays code each keep their own copy. I want a single authoritative definition that sits next to the date type's day-of-week accessor, so the numbering cannot drift between callers and readers don't have to trust a comment.

Right now this file declares its own `kSunday = 1` in an anonymous namespace, with a comment saying it follows COleDateTime numbering. It uses that constant twice. The first use is in `ComputeDayStates`, to queue substitutable holidays that fall on a Sunday. The second is in `MarkSubstitute`, to skip candidate days that are already marked and are Sundays, unless `skipMarked` already forces the skip. The observed-holidays file repeats the same pattern with `kSunday` and `kSaturday` for `IsWeekend`, `ObservedDay` and `IsMovedAway`. The only thing tying these copies to `GetDayOfWeek` is a comment on the accessor, "1 = Sunday ... 7 = Saturday".

I'll put `kSunday` and `kSaturday` as static constexpr members on COleDateTime itself, defined beside `GetDayOfWeek`, and point the comment at them. Then I'll delete the local copies and qualify each use as `COleDateTime::kSunday`. I'm choosing this over a shared header of free constants because it keeps the numbering owned by the type that produces it. The values stay at 1 and 7, so behaviour shouldn't change. Any other file that keeps its own weekday constants probably still needs a look. A test should pin down that a known Sunday returns `COleDateTime::kSunday` and a known Saturday returns `kSaturday`. It should also cover one Sunday-substitute holiday case to confirm the results are unchanged.